The same rollback-unless-committed transaction guard is written out separately in the archive-deletion code and in the book catalog, and the two copies already differ in small ways. A single shared version should be used by both, so their behaviour stays aligned as the store grows.

This file defines its own Transaction in an anonymous namespace. It issues "BEGIN IMMEDIATE" on Database when constructed, "ROLLBACK" in the destructor unless commit() ran, and it swallows any exception the rollback throws. The book catalog carries a near copy. That copy names its flag done_ and catches only StoreError, so the two already drift apart. With the database now able to be SQLite or a PostgreSQL schema, I don't want each caller keeping its own idea of how a transaction begins and ends.

So I move the class into store/transaction.h as parlix::Transaction, with its bodies out of line, and here I only include it and delete the local copy. ArchiveDeletion keeps the same uses. The catalog drops its copy the same way. I still need to settle whether the shared destructor catches everything or only StoreError. Swallowing all exceptions is the safer choice in a destructor. A test should show that a guard destroyed without commit leaves the archive unchanged, and that one that commits keeps the changes.